Converting text leniently opens two iconv descriptors and closes them again on every call. That is wasteful wherever the same conversion runs many times, such as turning skin text into what is shown one character at a time. I want a way to open a conversion once, with its source and target charsets and replacement text, and reuse it for many inputs. Each use must give exactly what a fresh one-shot conversion gives, and unknown charsets must still yield no result. The existing one-shot call must keep working with the same results.

Today `convert_leniently` wraps two descriptors in a local `std::unique_ptr` with a closing deleter. One converts from `from` to `to`. The other decodes `from` into UTF-32LE so that `character_length` can tell how many bytes an unconvertible character spans. Both are opened at the top of every call and closed at its end. When a caller converts many short strings with the same charsets, most of the cost is probably the `iconv_open` and `iconv_close` pairs, not the conversion itself.

I'll make the descriptors outlive a single conversion by moving them into an object. The constructor opens both and keeps the replacement. `usable()` reports whether both opened, and a `convert` member runs the existing loop against the stored descriptors. `open_converter` changes to returning a plain `void*` or null, and the members take ownership. The closing deleter becomes a nested type so the header can declare the members. The replacement is stored as a `std::string`, because a `string_view` given at construction could dangle by the time `convert` runs. I also considered caching descriptors per charset pair inside the free function. That would add hidden global state that every thread shares, whereas an object leaves lifetime and sharing with the caller. `convert_leniently` stays as a thin wrapper that builds a temporary object and converts once, so its callers see no change.

The main edge case is state carried between calls. A stateful target charset keeps a shift state inside the descriptor. The loop already ends with a flushing call that passes no input. Even so, I'll reset the converter with an all-null `iconv` call at the start of each `convert`, so that no state from an earlier input leaks into the next one. The decoder used by `character_length` also persists now. I still need to check whether `character_length` resets it or leaves it mid-sequence. `convert` is `const` but changes the descriptors' internal state, so one object must not be used from two threads at once. I should say so near the declaration. When either open fails, `convert` returns `std::nullopt`, as before.

Alongside this, `leading_characters` has a copy of the per-character loop from `shown_text`. I'll give `shown_text` an overload that stops after `count` characters and reports through `end` where it stopped. `leading_characters` can then call that overload and add the ellipsis when `end < text.size()`. The existing `shown_text(text)` becomes that overload with no limit. Callers of `shown_character` that convert repeatedly should probably hold one converter object. Where that object lives still needs a look in the GBK code.

Tests should check that one object converting several inputs gives byte-for-byte the same output as `convert_leniently` on each input. They should include a stateful charset, where an input ends in a shifted mode and is followed by a plain one. They should also pin down that an unknown charset yields `std::nullopt`, that an invalid sequence becomes one replacement, and that a character cut off at the end is replaced. Finally, `shown_text` with a count should stop at that many characters and report an `end` that lies on a character boundary.